Opening or creating a project rewrites every work file one by one. If the program is killed partway, or a failed open cannot restore the old files, the work files end up part one project and part another. Nothing records this, so the next start carries on as if all is well and later saves mix the two. The next start should finish the interrupted open or creation. The item data in memory should also match the files after an open or an import. Project names too long for the file system should be refused at once, not fail later.

Today `OpenBukken` reads the project file, routes its lines by tag into a `WorkContents`, and hands that to `ReplaceWorkFiles`. The commit step there writes "BukkenName.ini". `ReplaceWorkFiles` reads every work file first, then overwrites them slot by slot and runs the commit. On failure it writes the old bytes back, or removes files that did not exist before. It ignores whether those restores worked. A kill between the first write and the commit leaves a mix of two projects, and so does a restore that fails. Neither case leaves any trace.

I'll add a journal under WorkData, written after the old files are read and before the first one is replaced. It says whether this is an open or a new project, and gives the project name and the project file's name. I'm storing only the file name, not the full path, because the folder always follows from the name via `BukkenFolder`. That keeps the journal valid whatever characters sit in the path above the data tree. The journal is removed once the commit succeeds. On failure it is removed only if every restore returned true, and now the return values of `SafeWrite` and `QFile::remove` count. A file that was absent and still is must not count as a failed remove, so I'll remove it only when it exists. If a restore fails, the journal stays.

At start-up, before anything can save, a completion routine reads the journal. If it is missing, nothing is unfinished. If it cannot be read, or the kind is unknown, or a field is not a single path component, or contains a replacement character, I report it and return false. I won't guess in that case. For an open, I split the project file again, which is why the splitting should become its own function shared with `OpenBukken`. For a new project, I rebuild the fresh contents. That means `KihonLines` and the fresh-contents builder move out of the project-creation code so both callers use them. The routine then writes every slot, rewrites "BukkenName.ini" and removes the journal. Rebuilding from the project file, not trying to roll back, is the only choice here, because the old bytes died with the killed process.

In `CreateBukken`, `giveUp` currently deletes the new folder. If the journal survived a failed restore, the next start will complete into that project, so the folder must stay. I'll check for the journal there.

Two smaller problems go in as well. The koumoku item sets cached in memory belong to the replaced files, so `ForgetKoumokuData` runs after a successful replacement, after completion, and after `ImportKoumokuData` writes its slot. For names, the longest file a project produces is "<name>_bmp_50.bmp". I'll compare its encoded byte length against `pathconf` `_PC_NAME_MAX` on the data folder, and fall back to 255 when that call gives nothing useful. A copy's check uses "<copy>.qzw". `CheckNewBukkenName` shows the too-long message. The copy dialog probably needs the copy check wired in too, which I still need to check.

For tests, I'll add a hook called after each work file is replaced, so a test can stop mid-way and simulate a kill. A test should show that the journal remains at that point. It should show that completion then makes every slot the target project's and names it in "BukkenName.ini". It should show that a failed restore leaves the journal and the new folder, and that a clean failure or success leaves no journal. It should also show that a corrupt journal is reported and not acted on, and that a name one byte past the limit is refused. A date hook for new projects lets the tests check info.ini exactly.